The test helper that fakes a lawyer's detail page can only produce a page with a name, never a 登録番号. Tests of counting, duplicates and resuming need detail pages that carry a registration number. Existing callers that pass only a name should keep working unchanged.

Today `lawyer(name)` builds a small Japanese HTML page: a table with one row, 氏名, holding the name. Newer tests about per-search counts, duplicates across pages and resumed runs probably need detail pages that also show a 登録番号, for example so that a repeated entry can be told apart from a new one. The helper has no way to put that row in the page. So I give it a second parameter, `number`, and default it to an empty string in the header. That way every current call that passes only a name still compiles and still gets the same page.

When the number is empty, the page stays exactly as it is now. When it is given, a 登録番号 row goes in front of the 氏名 row. I use a single multi-arg `arg(numberRow, name)` instead of chaining two `arg` calls. With chained calls, a `%` sequence inside the inserted row or name could be substituted again. A test should check that a page built with a number lets the parser read both the name and the number.